The SQLite driver's statement value accessors should hand back what the caller asks for, and fail clearly when that cannot be done. A real read as an integer should be rounded, not truncated. Numeric text should read as a number. A date should read either as a timestamp or as its text form. Text that is not a number or a date, a column index past the end, and reading after the last row should raise a DatabaseError instead of quietly returning zero or garbage. Otherwise callers get wrong data with no warning, unlike the other drivers.

The accessors on a prepared statement (int64Value, doubleValue, utf8Value, dateTimeValue, isNull) probably lean on SQLite's own column coercion. SQLite converts anything to anything without complaint: 'x' becomes 0.0, 12.5 cast to an integer truncates to 12, and an index out of range or a read with no current row quietly gives NULL or zero. Callers written against the other drivers expect a value converted to what they asked for, or a DatabaseError. I still need to check how each accessor is implemented now and whether any of them already validates.

I want to base the conversion on the column's actual storage class and not the requested one. An integer request on a REAL rounds (12.5 gives 13). A double request on TEXT parses strictly and throws if the text is not fully numeric. utf8Value gives the textual form, so 12.5 gives "12.5". The DATE '2025-03-05' literal presumably ends up stored as text in the driver's canonical "2025-03-05 00:00:00" form, so dateTimeValue parses that into naive msecs, and utf8Value returns it unchanged. Text like '7' that does not parse as a date must throw rather than becoming epoch or midnight. Before touching any column, every accessor should check that the index is in range and that a row is current. That covers isNull too, both for index 5 in a five-column result and after fetch has returned false. A second fetch after the end should keep returning false and not throw.

The test covers one row with a real, numeric text, a date, a NULL and plain text. It checks each successful conversion and each error case: non-numeric to double, non-date to datetime, bad index, no current row, and repeated fetch after the end.